While a notice handler holds the dispatcher thread, the event thread keeps asking a device that stays readable (such as a tty with bytes not yet read) over and over. It should wait for the pass to take what it already handed over, and a test should prove it.

The fake dispatcher's WaitDeviceEvent returns false whenever RealThreads is off, and throws if ThrowInEventWait is set. Otherwise it serves scripted QueuedEvents under ScriptLock, and EventWaits counts calls. Nothing in it behaves like poll on a tty with unread bytes, which reports readable at once on every call. So the case where the event thread could spin is never exercised. I'm adding an atomic StayReadable switch. When it is set, every wait at once sets mask to DevEvRxChar, bumps EventWaits and returns true. It is atomic because the test flips it from its own thread while the event thread reads it.

The test holds the dispatcher thread inside a timer notice handler. It sets StayReadable and signals DevEvRxChar to end the wait already in progress, then sleeps 200 ms. It expects EventWaits to be between 1 and 2. A larger count means the event thread kept polling while the pass was held. The event thread itself probably needs to block until the dispatcher consumes the handed-over event, and that code still needs a look. The test ends by setting release and closing the device, so teardown with a stay-readable device must still finish.